The replacement set's journal tells which file is new by its device and inode number. FAT and exFAT media hand out new ones at every mount, so recovery after a power cut on such a medium can misjudge the files. The journal should recognise files by their contents, size and SHA-256 sum, so recovery works on removable media too.

Right now Replacement writes the temporary file in chunks, tracks m_written and the flush point, and the header exposes target() and temporary() but no sum. The set's journal stores the temporary's device and inode, and recovery checks isNew by comparing them with the target's stat. On FAT or exFAT those numbers change on remount, so that check cannot be trusted. Identifying a file by its size plus its SHA-256 works on every medium. Hashing while writing costs little because the bytes are already at hand, and it avoids reading the temporary back afterwards. So Replacement gets an opt-in hash: sumAsWritten() creates a QCryptographicHash, write() feeds it each chunk, and sum() returns the result, or empty if no one asked. I keep it in a unique_ptr so plain callers don't pay for it.

sumAsWritten() must be called before the first write. Otherwise the sum covers only part of the bytes. Reading m_written through written() gives the size for the journal. The earlier file's sum still has to be read from disk in the set code. A test should write several chunks and check that sum() matches the SHA-256 of the whole content and that written() matches the total size. It should also check that sum() is empty when no hash was asked for.